Every loop over the design's own nets starts from a hard-coded 3, in the fitter, allocator, map tables, resource checks, equation passes, report writers and tests. That number carries the meaning that nets 1 and 2 are Vcc and GND. The start should be named once, next to the supply-net numbers, so the reader sees why it is 3 and so the loops cannot drift apart.

The net table is indexed by net number. Entry 0 is unused, 1 is NET_VCC, 2 is NET_GND, and the design's nets follow. The supply numbers already have names, but the first design net does not. Many loops, such as the exchange sort in ddb2rdf, resource_check, the report writers and doalloc, write `i = 3` or `i >= 3` by hand, and literal_net's result is compared with `m >= 3`. Nothing ties those 3s to NET_GND. I want a named constant, NET_FIRST = 3, beside the supply nets, and the NetRecord comment updated to refer to it. Deriving it as NET_GND + 1 would hide the table layout behind arithmetic. An explicit value next to the comment describing the layout reads more directly.

Every literal 3 that means "first design net" has to switch to the constant. That includes the downward loops that stop at it and the test in the report pieces. Each bound stays as it is, so behaviour does not change, including the sort order among equal kinds. Tests only need to keep passing. Other uses of 3 that are not net indices, such as EQ_TRUE, must be left alone.